When ports are listed, a device's description in a non-English language comes out garbled on the console, for example on Windows. A localized driver name should be readable, so the description should be written the way the console expects, matching how other user-facing text is being handled.

PrintPortList prints each port. When a description is present, it uses one fprintf call that pads the argument to the column width and then appends the description. The description comes from the system and can hold characters outside ASCII, probably as UTF-8. Plain fprintf sends those bytes to the console unchanged, and a console with another code page shows them as mojibake. Other places in the project are moving user-visible text, such as file names and error reasons, through PrintText from process/text_io.h. I want this listing to behave the same way.

I'm splitting the call. The padded argument is plain ASCII, or at least a path, so it still goes through fprintf with the same "%-*s  " width. The description and its trailing newline go through PrintText. Ports without a description keep their current output. The column alignment depends on the argument alone, so it is unchanged. A test should check that a description with non-ASCII characters comes out intact after the padded argument, and that output with no description is unaffected.